The mapping from an edited part of the data (a channel, the usable groups, the common settings, ATIS) to the navigation-tree node whose pane shows it is written twice, once for undo and once for compare, and the copies already differ. I want one shared definition so both features always agree.

Today the undo code keeps a private `NodeOfEdit` in an anonymous namespace. The compare code keeps its own `NodeOf` with the same switch. Both send a Channel edit in `kGroupWX` to `kWeatherNode` and other channels to `NavNode::ChannelOf(group, index)`. They map UsableGroup, Common and Atis to their fixed nodes. They differ only in the fallback: undo returns an empty node, meaning no pane, while compare returns `kGeneralNode`. If the node set changes, one copy will drift. I'll move the function into the nav-node header as a `constexpr` free function next to the node constants. That means the header has to include `files/data_edit.h` for `EditWhat` and probably `kGroupWX`.

The shared version keeps the empty-node fallback, because "no pane" is the more honest answer. Compare currently sends unmapped fields to General, so I still need to check how compare calls it after `NodeOf` goes. Probably that call site should turn an empty node into `kGeneralNode` itself, so the "General" label in the compare window does not change. Because the function is `constexpr`, a test can pin the mapping with static_asserts. A WX channel must give the weather node and an ordinary channel its `ChannelOf` node. The three fixed units must give their nodes, and any other unit must give a default-constructed node.